Every scripted-game test configures its game by hand: it sets the powers, scenario, options and player kinds, fixes the seed and writes the settings file. The game-end test repeats this too. One shared way to describe a seeded game would keep these tests short and consistent.

In the game-end test I currently set the game up field by field. I set `powersMinusOne` to 1 and the scenario to `kWorld`, turn on airborne, blitzkrieg and sound, and make all four seats `kHuman`. Then I fix `fixedSeed` to 2026 and call `saveSettings`, because Main reads its configuration from the file. The other scripted tests and the demo runner do the same thing with small variations. Some of them also set `introShown` or `startSituation`. That is where they drift apart.

I'll replace this with the shared `test::GameSetup` from `tests/support/game_setup.h`, which the other tests are also moving to. The powers become a real count of 2 instead of minus one. `.humans = kPlayers` makes every seat human, and `.seed = 2026` keeps the seed. `.splash = true` should keep the opening as it is, since this test never set `introShown`. I'm dropping the explicit `kWorld` and relying on the helper's default scenario, which still needs a check. The bot keeps seed 2026. The test should still play to the report and enter the result exactly as before.